The RealtimeEventLoop test that sends itself SIGTERM, SIGINT and SIGHUP is flaky once other tests have run first. A background thread left behind by an earlier test, such as a library's worker, still has these signals unblocked, so it can take the process-directed signal with the default action and kill the whole test binary. The test should reliably show that each termination signal becomes a quit request, whatever ran before it in the same program.

Right now the test saves the thread's signal mask, then for each signal builds a loop, calls quit_on_signals(), sends kill(getpid(), signal_number), pumps with run_until for up to kFarMs, and expects terminating(). At the end it restores the saved mask so a later time-out can still die of SIGTERM. quit_on_signals probably blocks the signals on the calling thread and reads them some other way. A process-directed signal goes to any thread that has it unblocked, though. If an earlier test left a thread running with its own mask open, the kernel may deliver the signal there, and the default action ends the process. Blocking the signals across the whole process from the test isn't practical, because that thread was started by code the test doesn't control.

So each signal should run in a fresh child made by fork(). The child has only the forking thread, which matches a real program that starts its loop before spawning anything. In the child I build the loop, signal myself, pump, and _exit with 0 if the loop is terminating and 1 if not. _exit avoids running gtest's and static destructors in the child.

The parent waits with waitpid and asserts that the child exited normally. If it didn't, it reports WTERMSIG, because death by the signal is exactly the failure to catch. It then expects exit status 0. The parent's mask is never touched, so saving and restoring it is no longer needed and the comment about time-outs goes away. The new calls need sys/wait.h and unistd.h.